Extension conflicts between plug-in file types are only worked out when the UI installs a callback during probing. Without one, as in the probe tests, a type whose extension clashes with another type's ("obj,3ds" and "3DS") keeps its conflict mark cleared. The marks should be computed as part of probing itself, so they are correct with or without a window. The UI should only hear which file-type row needs redrawing. The plug-in configuration text handling should live with the plug-in configuration code rather than in the probe.

Right now ProbeFolder reads "$plugin$.cfg" into a local string and stores `config.c_str()` in g_probeConfig. It checks `haveConfig` before calling IsPluginDisabled. After each plug-in is described, it calls `g_hooks.updateExtensionConflicts` only if that hook is set, so the conflict logic effectively belongs to the UI. The config matchers (IsPluginDisabled, IsFileTypeDisabled, ReadPluginConfig) are declared in the probe header and defined in the probe source. That pulls guid_text and files helpers into the probe.

I'm moving those matchers, plus an UpdateExtensionConflicts routine, into plugins/plugin_config.h, and the probe calls it unconditionally after each record. The UI hook becomes `redrawFileFormatRow(FileTypeRecord*)`. The conflict code decides which marks changed and only asks the UI to repaint those rows. It reaches the hook through a new CurrentProbeHooks() accessor, which beats keeping a second copy of the hooks. ProbeConfigText now returns `const std::string*`, so null means both "outside a probe" and "no config file". The matchers take that pointer and handle null themselves. That lets the `haveConfig` guard in ProbeFolder and the `if (config)` guard in w5o_RegisterTYPE go away. A type's Enabled is then simply the negation of IsFileTypeDisabled.

The registration test should now expect the first and third types to conflict, since "obj,3ds" and "3DS" share the 3ds item within a plug-in and across both plug-ins. The disabled second type should stay unmarked. The ConfigTextMatching cases leave the probe tests and probably need a home beside the config code, adapted to the string-pointer inputs, including the null case. Callers of the old updateExtensionConflicts hook in the UI still need a look.